tessel-camera has no way to print just the list of options a command accepts. `tessel-camera --options` and `tessel-camera calibrate --options` / `import --options` should print the options one per line. This gives shell completion and scripts something they can read without parsing the help text.

The header documents the command line for `calibrate` and `import`. Each command struct, `CameraCalibrateCommand` and `CameraImportCommand`, carries a `help` flag. The parse functions stop checking the rest of the arguments once help is asked for. Nothing currently asks for a bare option list, so a completion script would have to scrape the prose help.

I'll add an `options` boolean to both command structs next to `help`. It should work the same way: when it is set, parsing succeeds without demanding the board, square, output or photo arguments that `calibrate` otherwise needs. I'll update the header comment and the parse-function comment to say that. The parser sources and the dispatcher still need a look so they recognise `--options`, both top-level and after a command word, and print one option per line. A test should check that `calibrate --options` parses with no photos or other required arguments and that `import --options` parses with no input. It should also confirm that the printed list matches the options the parser actually accepts.